When a statement exceeds the command time-out, the error message ("Errore: L'istruzione ha superato il tempo massimo di …") currently goes to standard output, mixed in with the program's normal results. Error messages belong on standard error, so that scripts can separate results from diagnostics and capture output reliably. The tests should expect the time-out message there.

Right now the time-out error, both the plain one and the variant noting that the driver did not interrupt the statement, is printed to standard output. In `cancelloIgnorato` the test reads `readAllStandardOutput()` and looks for the full message there. In `uscite_data`, the "command timeout" row passes the exit code 4 and then the message pattern in the slot that probably holds the expected stdout. That row uses `Lenta(driver)` with `--command-timeout 1`. Once the program writes errors to standard error, both tests have to follow.

For the data row, I add an empty string after the exit code so stdout is expected to be empty, and the message pattern moves to the next slot, which is probably the stderr pattern. I should check that `riga` has that parameter order. In `cancelloIgnorato` I read standard error instead, keep the check on exit code 4 and the elapsed-time bound, and print stderr on failure. The tests should pin down that stdout carries nothing for a time-out and that stderr carries the full message. Other error paths in the program probably need the same review.